The archive entry guard reports refusals as a QString, where an empty string means "accepted". The entry visitors and the read loop in the unpacking code follow the same convention. The store path already uses a Result type. This means callers have to switch between "is the text empty" checks and Result checks. It is easy to get this backwards, and a refusal cannot be passed along as a real failure. The guard's checks and the entry visitor interface should report success or failure, with the reason, in the same way as the rest of the archive code. The refusal messages should stay exactly as they are today.

Today each helper in the guard returns a QString. splitEntryName, symlinkTargetError, typeError, guardHardlink, and EntryGuard::check with its helper throughSymlink all do this. An empty string means the entry passes, and any text is the refusal reason. check chains these helpers with isEmpty tests. It prefixes the reason with the shown entry name, or adds the "hard link target …:" prefix in guardHardlink. Callers probably test the returned string the same way. The read loop elsewhere returns a string as well, and a "cancelled" string is used with a side flag. So there are two conventions in one pipeline, and the empty-string one is the fragile one.

I will convert every one of these functions to return Result. Result::success() replaces QString(), and Result::failure(text) replaces a non-empty string. An empty-text failure could not be told apart from success, so a real type is better. I considered a thin wrapper at the call site of check, leaving the internals as strings. I rejected it because the visitor interface is changing as well, and mixing the two conventions would stay confusing. Result already has an operator bool and reason(), and the store code already uses them. It fits without any new API.

The message texts must not change. Where the code now formats "%1: %2" with the inner error, it will use result.reason() instead. guardHardlink keeps the order it has now. It splits the target, turns an empty part list into "names the top directory", and only then wraps the failure with the hard-link prefix. In check, the chain stays the same. The type-specific check runs first, then throughSymlink only if that passed, and then the name is prefixed. The PATH_MAX length check still comes after those and keeps its "%1...: path too long" text with the first 100 bytes. A symlink is still recorded in m_symlinks only after every check passes, so a refused link never shadows later entries.

There is one edge case. An entry with no parts, which is the top directory, stays accepted only as a plain directory that is not a hard link. Otherwise it fails with "names the top directory itself". The same holds for a hard link whose target reduces to nothing, which fails as described above.

Other code has to change along with this. The header declarations of check and throughSymlink change, and the header needs to include result.h. The EntryVisitor::entry pure virtual becomes Result, so ProjectVisitor with its keepFile and addDevice helpers must follow. In the reader, finish, the library reason helper and the run loop move to Result. Result::cancelled() replaces the "cancelled" string and the separate cancelled() flag. Anything that called cancelled() or compared against the string needs a look.

A test should pin the exact refusal texts, since only their transport changes. It should cover a name containing "..", an absolute path, a hard link to the top directory, a symlink leaving the tree, a symlink climbing after a named component, an entry below an archived symlink, a device node, an overlong path, and a plain top-directory entry that passes. It should also check that cancelling unpacking still reports cancellation and not an ordinary failure.